Every test that uses the demo catalogue currently builds its own copy under its own folder. That repeats the slow PNG work in every test process, even though these tests only read the files. Tests of one program run as separate processes, some at the same time. They should share one catalogue: the first test builds it, the others reuse it, and it is rebuilt when its inputs change.

Right now `BuildDemoCatalogue(root)` writes the packages, manifests, images and avatar under whatever root a test passes. `CreateFileIfMissing` takes ready-made bytes, so `MakeDemoPng` runs even when the file already exists. The `DemoBackend` helper calls it with a per-test root, which means every test pays for a full build. I'll declare a `BuildSharedDemoCatalogue()` in the header. It places the folder beside the running program, which it finds through /proc/self/exe. Because tests of one program run as separate processes, sometimes concurrently, an in-process static alone isn't enough. The processes serialise on an flock'd lock file beside the folder, and closing the descriptor releases the lock on every exit path.

Staleness is the main edge case. A folder left by an older build must be recreated when the program, the native demo game or its API library changed. So I'll record their paths and modification times and compare them against the current ones. I'll also make `CreateFileIfMissing` take a lambda, so the pictures are only made when a file is missing. `DemoBackend::Start` then drops its root parameter, and its callers probably need updating. Tests should pin down two things. A second call must reuse the folder without rewriting it. A changed builder stamp must force a fresh build.